The playback display rebuilds and re-sets the spectrum picture in the playing row on every audio tick. It does this even when nothing has changed, such as during a pause or silence. That is wasted work on each tick. An unchanged frame should not be drawn again. A row whose picture was emptied, for example by being marked as playing anew, must still get its frame back at the next tick.

Today DrawSpectrum builds a fresh kSpecWidth×kSpecHeight ARGB32 image and fills it with kSpecBack on every call. It updates the bar and peak heights, draws every column, and calls SetBitmap on the row's playState image. During silence the heights settle to zero, yet each tick still allocates and paints an identical frame. I plan to update the heights first and only then look up the row and its playState binding, returning early if it is missing. I will keep the heights, the row and the QImage of the last drawn frame. Comparing heights and row alone would fail when MarkPlayingRow puts a new picture into the row. The frame would never come back, because the heights might not move. So I also compare the cacheKey of the state's current Bitmap with the stored frame. Any replacement of the picture changes that key and forces a redraw. I store the frame after SetBitmap by reading state->Bitmap(), so the key matches what the image actually holds.

The test should pin this down with silent FFT data. The first tick draws a frame. A second tick must leave the bitmap with the same cacheKey. After MarkPlayingRow(0, 0) the row shows bmplist1's bitmap 19. The next tick must redraw the expected frame with all-zero bars and peaks.